The preset menu's column count is supposed to stop at nine, but it does not. With a big library, 200 presets asks for 14 columns. The preset name in the bar also keeps one fixed size whatever the bar's height, and a long name can wrap. The column count should stop at nine, and the name should scale with the bar and stay on a single line.

Right now columnsFor returns numberOfItems / 15 + 1 with no upper bound. The comment above it says "at most 9", and maximumColumns is 9, but only the popup options pass that limit on, through withMaximumNumColumns. Any caller of columnsFor with 135 items or more gets a number past nine, so 200 items gives 14. I'll clamp with jmin against maximumColumns. The constant does not have to be declared before the function, since a member function body defined in the class sees the whole class. The test then pins 134, 150 and 200 all to 9, while 14, 15, 29, 30 and 44 keep their current values.

For the name, I'll override getComboBoxFont to scale with the box height, using 16 px at the design height of 19. I'll also override drawLabel so the text is drawn on one line and cut with an ellipsis when it runs long. The label should still fill its background, skip drawing its text while it is being edited, and dim when disabled. It takes its font from FontFallback so non-Latin names render, which matches what the popup items now do.